When the settings file names a colour scheme in an encoding other than UTF-8, for example Shift-JIS from a file written elsewhere, that scheme's colours do not load. This happens at startup and again when the scheme is picked from the list. The list may show the name with replacement characters, but the scheme's stored colours should still apply, just as they do for a UTF-8 name.

Everywhere a scheme is applied (RestoreSchemeChoices, SchemeSelectorChange, and the re-selection of other groups in DeleteScheme), the expected name passed to ApplyScheme comes from the selector's currentText().toStdString(). For bytes that are not UTF-8, the combo box holds replacement characters, so the string that comes back no longer matches the name in the file. ApplyScheme probably checks that name against the stored section and then skips the colours. I won't try to repair the text conversion. SchemeNames already keeps each name as the file's bytes, so I'll add SchemeNameAt(index) to return that entry, or an empty string when the index is out of range, such as -1 when nothing is chosen. All three ApplyScheme calls will use it. The delete confirmation will also take its short name from it, since SchemeShortName counts bytes.

The window test writes a settings file with ComboSelected set to 0 and a PolygonColor1 section whose ColorsSetName is a Shift-JIS name. The colour entries alternate between 0x40 and 0x80 values. It checks that the first two palette entries load, and that the selector text really does contain a replacement character. It then sets a palette entry to white, emits activated(0), and checks that the colour comes back. That covers the user re-choosing the scheme from the list.